In the DTMF settings dialog, group boxes and the labels and controls placed inside them look no different from controls sitting directly on the dialog. Grouped sections do not stand out visually. The optional features dialog should get the same treatment, so the two dialogs match each other and the intended look of the application. Every group box should get the group styling. Every label and control whose parent is a group box, and not the dialog itself, should get the styling meant for group contents. Widgets placed directly on the dialog must stay as they are.

Today `DtmfDialog::build()` walks `DtmfControls()` and creates each widget under a `parent`. That parent is either the dialog or a group box built earlier in the same loop. A `Group` spec becomes a plain `QGroupBox` with its caption. Any caption label becomes a `QLabel`, right-aligned and given its `labelRect`. Other controls (pick lists, checks, line edits, the autodial grid, buttons) are created, then `setGeometry(spec.rect)` is called and the widget is stored in `controls_`. Nothing styles these widgets differently according to where they sit. That is why grouped content blends in with everything else.

The styling helpers, `StyleGroupBox` and `StyleGroupContents`, come from the `ui/look.h` header, and I include it here. I apply them during construction, and I already know the parent at that point. Each new group box goes through `StyleGroupBox` right after it is created. For labels and controls, the test is simply `parent != this`, since anything not placed on the dialog itself must be inside a group. I call `StyleGroupContents` on the label right after its geometry is set. I do the same for the control after `setGeometry`, so one call site covers every control kind. I considered a pass after build that walks `findChildren<QGroupBox*>()` and restyles their children. Doing it in the loop is cheaper to reason about and touches each widget exactly once. It also keeps the rule "inside a group" tied to the same `parent` value the layout already uses.

Nested cases need some thought. A group box that is itself inside another group would get `StyleGroupBox` and then `StyleGroupContents`, because the second check runs for every widget. That is probably fine, but I should look at whether the two styles compose sensibly. The autodial grid and the stun-type control can sit inside groups too, so they pick up the contents style as well. The stun type stays disabled as before. The captions stored in `captioned_` are unchanged, so language switching still retitles the same widgets.

The optional features dialog has the same build loop. I change it the same way, including its `Group`/`Table` case that creates a `QGroupBox`. While I am in these files I also reflow the one-line switch cases and functions such as `Keep` into multi-line form, with no change in behaviour.

A test should check that every `QGroupBox` in both dialogs carries the group styling. It should check that labels and controls whose parent is a group carry the contents styling, and that direct children of the dialog carry neither. The existing caption and code-entry tests should keep passing unchanged after `ApplyLook`.